Problems reading or writing the fader file during Store or Recall are only printed to the console. The user never sees them, and nothing groups them by operation. File problems should reach the user as messages, attributed to the store or recall that caused them.

Right now storeAll clears the store error, then writes the preferences, tracks and other files. RecallAll names the step and then reads staging and tracks. Fader-file problems such as an empty file, a read error, a file over MaxFileSize, or a short write go to printf, so they get lost. The fader-file code is moving to Message(text, FaderFile), which probably routes into the message system. What is still missing is telling that system which operation is running. I will add a scoped MessagesFrom counted("store") at the top of storeAll and MessagesFrom counted("recall") at the top of RecallAll, and include messages/messages.h for it.

A scope object is better than passing a label through every reader and writer, because the guard covers every call inside the operation. StageWriteToFile also opens a "store" scope of its own. So when storeAll reaches it, the guards nest, and that nesting still needs a check so messages are counted once. The short-write path keeps calling ReportStoreError as well, so that error is now reported two ways. A test should make the fader file empty or too large, run Recall All and Store, and check that each message is raised once under the right operation.